The category properties dialog still assumes the search engine library lives in one folder under the program path. It looks for the category icon there and writes edits back to wherever the category file was found. Now the library is split into the program's shipped files and the user's own layer. The dialog should show the icon the user actually sees. Saving a shipped category should produce the user's own copy, which then hides the shipped one, and should leave the program's files untouched.

Today TfmProperties builds the icon path by concatenating EnginesRoot(appPath), the package, the category and ".ico". That ignores the layered lookup that other places now use through LibraryFilePath: the search form's CategoryIcon, the options chooser's companion icon and CategoryIndexPath. So a user's overriding icon, or a program icon when the user layer has none, can be missed here. m_path comes from CategoryFilePath, which probably resolves to whichever layer holds the file, possibly the program's read-only copy. accept() then calls SaveCategoryFile on it directly. I switch the icon lookup to LibraryFilePath with the same package/category.ico relative path used elsewhere. In accept() I map m_path through WritableLibraryPath right before saving, which matches saveTo in the engine editor and WriteCategoryIndexKeys. That requires keeping appPath as the member m_appPath.

I remap at save time rather than in the constructor because loading must still read the file that currently wins. I assign the result back to m_path so that later uses see the written copy, and a retry after a failed write targets the same place. The existing failure path that keeps the dialog open stays as it is. A test should check two things: saving a program-only category creates the user copy and leaves the program file unchanged, and a user-layer icon is preferred in the header.